Pixel loops reach plane data through several different row helpers, each with its own idea of width, height and edge handling. The shared strided plane view is also limited. Its sizes are unsigned, so a negative index wraps around instead of failing, and it cannot describe planes whose columns are not adjacent in memory. A writable view also cannot be handed to code that only reads. I want one view that every loop uses, that catches bad row or sample indexes in debug builds, and that costs nothing extra in release builds.

Today dng_plane_view takes a data pointer, unsigned width and height, and a row stride. Row(r) asserts r < height and operator() asserts only c < width before it indexes Row(r). Because r and c are uint32, a caller computing row - 1 at an edge gets a huge value. That value trips the assert only by accident, and in a release build it reads far out of the plane. Meanwhile the demosaic and median code uses its own Plane16Rows and Rows types and local Mirror or EdgeIndex helpers. So the same plane is described in three ways.

I'm making width and height int32, clamped to zero when negative, and adding a column step that defaults to 1. Row asserts that the column step is 1, because a plain array is meaningless otherwise, and that r lies in [0, height). operator() asserts both indexes and computes r*rowStep + c*colStep directly, so it works for strided columns. A converting constructor turns a writable view into a const one, with enable_if keeping it from shadowing the copy constructor. I prefer this to a separate const-view type, since callers like VngFloatRows can then be templated on T alone. PlaneView now casts the area sizes to int32. Callers such as the bicubic interpolation, the median filter and VngFloatRows switch to the view and to a shared BorderIndex. Existing tests comparing Width() against 5u become signed comparisons.

The test should pin down several things. Indexing writes the sample at row*stride+col inside a larger block, and Row returns the row start. A const view taken from a writable one points at the same samples. Out-of-range rows, negative rows, a column equal to width and negative columns each die in debug builds. With a column step of 2, (1,2) lands at offset 8+4, and Row on that view dies. The block must be large enough that no death case reads outside it.